Four functions that reach into the window's X11 side — the one that watches for a lost X connection, the one that paints black behind the window, the one that looks up the window-manager calls, and the one that returns the X connection's file descriptor — each repeat the same preamble. That preamble checks for the x11 video driver, fetches the SDL WM info, and opens the already-loaded libX11. The copies can drift apart, and any fix has to be made four times. Each caller should keep behaving exactly as it does now, with the shared check done in one place.

Today WatchForLoss, BlackBehindWindow, LookUpWmCalls and ConnectionFd each open with the same six or so lines. They read SDL_GetCurrentVideoDriver and require it to be "x11", with a null window or null driver counting as failure. They fill an SDL_SysWMinfo after SDL_VERSION and require SDL_GetWindowWMInfo to succeed with subsystem SDL_SYSWM_X11. All but ConnectionFd then dlopen "libX11.so.6" with RTLD_NOW | RTLD_NOLOAD and give up if it is null. The game does not link libX11, so every Xlib call goes through dlsym on that handle. After the preamble each function pulls info.info.x11.display, and some pull info.info.x11.window too. The only real differences are what each returns on failure: nothing, false, false, and -1.

I want one helper in the anonymous namespace that runs the check and hands back the three things callers need: the Display pointer, the Window, and the libX11 handle. A small struct grouping those three, filled through an out-parameter with a bool result, fits the way LookUpWmCalls already reports failure. Each caller then keeps its own failure value. I considered making LookUpWmCalls itself the shared entry, since it already returns display and window. But it also insists that seven WM symbols resolve, which WatchForLoss and BlackBehindWindow do not need, so failing there would wrongly switch those features off. A narrower helper underneath it is better. The struct has to sit before WatchForLoss, because WatchForLoss is the first user.

ConnectionFd is the awkward case. It never opened libX11; it only used the ConnectionNumber macro on the display. Routing it through the helper adds a dlopen with RTLD_NOLOAD, and the helper returns false when libX11 is not found. On the x11 driver SDL has loaded libX11 into the process already, so the NOLOAD open should succeed. If it somehow did not, ConnectionFd would now give -1 where it used to give a descriptor. I accept that small tightening in exchange for one code path. The helper still fills display and window before reporting the library result, but callers must not trust the struct when the helper returns false. None of the handles from dlopen were ever closed before either, and with NOLOAD on an already-loaded library that only bumps a reference count, so I leave that as it is.

Within LookUpWmCalls I keep a local x11 alias for x.lib so that the run of dlsym lines barely changes. In the other functions I use x.lib directly. I replace the local `display` in BlackBehindWindow with x.display, and the comment on the Xlib handlers shrinks now that the library's role is described on the struct.

Nothing outside this file should need to change: the public signatures stay the same, and all four callers keep their return types and failure values. I should still grep for any other copy of the driver-and-WM-info preamble elsewhere in the file or the project that could use the same helper.

For tests, under a non-x11 driver (dummy or wayland) all four entry points should return their failure values, namely false, false, and -1, and WatchForLoss should install nothing. A null window should do the same. Under x11, ConnectionFd should return a valid descriptor equal to ConnectionNumber of the window's display, BlackBehindWindow should return true, and the fullscreen queries that build on LookUpWmCalls should behave as before.